In the small text input box, typing a number adds to the preset instead of replacing it (typing 30 over 1 gives 130), and Enter doesn't reliably confirm. The box should open with the focus in the text field and the preset selected, so typed text replaces it. Enter, including keypad Enter, should confirm, and Escape should still cancel. The date box should also confirm on Enter.

Right now frmInput builds Text1 with OK and ｷｬﾝｾﾙ buttons. It wires Tag through HideWithTag and hides on cancel, and Escape is handled as cancel. Nothing sets a default button, so Enter in the line edit has no defined meaning. Nothing selects the preset either, so the caret lands wherever focus happens to go and typed digits get appended. I'll make OK the default button and make both buttons autoDefault. That way Enter in the field presses OK, and a button reached with Tab takes Enter itself, so Tab to ｷｬﾝｾﾙ and then Enter cancels. Selection has to happen on every show, not in the constructor, because callers set the preset before exec. So I'll override showEvent to focus Text1 and call selectAll, and declare it in the header. frmDate gets the same default-button setup.

Tests should open the dialog with a preset of 1 and check that focus is in Text1 and the selected text is "1". Typing 30 then Return or keypad Enter should give Tag 1 and text 30. Return alone keeps the preset. Escape gives Tag 0. Tab then Return confirms, and two Tabs then Return cancels. A menu-level test can also drive the number input the same way.